When a source has a negative mass flow, it withdraws mixture from its section. Today the sensitivity of results to that source's phase rate treats the seeded phase as if it were injected pure. Withdrawal takes the section's mixture regardless of which phase the rate is stated in, so the derivatives for withdrawing sources are wrong. They should follow the section's composition, and no source-temperature energy term should be counted for a source that only withdraws.

Right now, when the seed is SourcePhase, SeedInflow adds one unit to dsrc of the source's section in the seeded phase only. It does this unless the model is shut in and the source is not host_fed. TemperatureRhs also adds an energy term based on the source's temperature for that phase. Both are correct for an injecting source. A withdrawing source, one whose mass_flow is below zero, takes mixture at the section's current composition. Raising its rate in any phase by one unit means taking one unit less of the mixture. That one unit has to be spread over the phases in the section's mass fractions, br.mass[section][k] divided by its sum. The energy term has to be dropped as well, because the withdrawn fluid leaves at the section's state and not at the source's set temperature.

I will put the sign test in a small predicate and use it in both places so they cannot disagree. I will keep the shut-in/host_fed condition as it is. If the section's total mass is not positive, the fractions are undefined, so I contribute nothing rather than dividing by zero. The withdrawing branch adds the fractions with a positive sign. I still need to check that this sign matches how dsrc enters the rest of the balance. A test should check two things against finite differences of a withdrawing source's phase rate. First, the derivatives should be the same whichever phase is seeded. Second, the temperature derivative should carry no source-temperature term.